When the EMF recorder needs a clear pen or brush, it now selects the stock null pen or null brush. The replayer does not recognise these stock handles, so it fails with "select of an unknown object". It should treat them as a clear pen or brush so that these metafiles replay and round-trip.

Today the replay loop handles the select record, 37 in EMF and 0x012D in WMF, by reading the slot and looking it up in the objects map. Any slot that no earlier create record put in that map makes it return "select of an unknown object" with the slot number. The recorder is about to switch to selecting 0x80000008 and 0x80000005 for clear pens and brushes in EMF output. No object is ever created under those handles, so replay would reject every EMF that clears a pen or brush.

I am handling just these two stock values, and only when emf is true, because WMF has no stock-object selection and uses 16-bit slots. For the null pen I set pen.Style to psClear, and for the null brush I set brush.Style to bsClear. I leave color and width alone, since a clear style should not draw. Any other stock handle still falls through to the error, which is better than guessing at it. A test should record an EMF with a clear pen and a clear brush, replay it, and check that no outline or fill is drawn and that no error is returned.